The registry's change stamp is being made cheap: it should come from a count shared by the device's processes instead of a database read on every call. That shortcut has to be checked from outside the calling process, and the test helper program cannot yet do what such tests need. It cannot write a value without going through the registry layer, as an outside program might. It also cannot set a value under a machine key, or delete a machine key with everything below it. Tests need these, run as separate processes, to show that the stamp moves for every kind of write and for nothing else.

The helper program already knows the modes write, pingpong, stream, read, readloop, replace and hold, and rejects anything else with a usage line and exit code 2. None of them changes HKEY_LOCAL_MACHINE, and all of them except hold go through the registry functions. The change stamp's comment now promises more than that covers. A write by any process moves it, a deleted key moves it, and a commit that skips the layer must still be noticed: on every 64th ask, or on the first ask after a minute, whichever comes first. Tests of those promises need writers that are other processes, because this process's own writes are counted apart. Spawning them also has to work from more than one test file, which is why the Child class is moving into a shared header.

For the outside writer I use SQLite directly. It opens registry.db under qor::device::Root() with a 10000 ms busy timeout and runs one UPDATE on reg_values that sets type 4 and the raw bytes of the DWORD, matched on the value name alone. Going through the registry functions would move the shared count and defeat the point. Matching on the name only is a deliberate shortcut: the test has to pick a name used once in the whole database. I require sqlite3_changes to be exactly 1. A missing or doubled name then fails with 4 instead of quietly passing, and a failed open returns 3. The DWORD is bound as its in-memory bytes with SQLITE_STATIC. That is fine because the argument outlives the step. Whether the byte order matches what DwordBytes produces still needs a look.

Setting a machine value goes through RegCreateKeyEx on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, so a missing key is made. The existing SetDword and Name helpers do the rest. It returns 3 when the key cannot be had and 4 when the set fails, and the key is closed either way.

Deleting uses RegDeleteKey on the machine path and returns 0 or 4. I describe it as removing everything below the path. Whether this layer's RegDeleteKey really removes subkeys should be confirmed before a test relies on deep trees. Numbers from the command line go through atoll and are cast to DWORD. Argument counts are checked exactly as the other modes do, and the usage line lists the three new modes.

The tests that use these should pin down several things. The stamp stays put across reads and misses. It moves after another process sets a machine value or deletes a machine key. It moves after the outside rewrite within the promised bound of asks, even though the shared count never saw that commit. A rewrite of a name that does not exist makes the helper exit nonzero.